The sign-in form and the phone input each define their own anonymous-namespace font-size constant, and both are called `kFontSize`. The identical name hides that these are two unrelated settings. It also invites name clashes if the files are ever compiled together, for example in a unity build. Each constant should carry a name that says what it sizes. Nothing visible should change.

Right now SignInForm has an anonymous-namespace `kFontSize` of 16. It is passed to its local `setPixelSize(QWidget*, int)` for the email and password labels and for the line edits inside both TextBoxes. The phone-input file has its own `kFontSize`, also 16, which its `setPixelSize(QLineEdit*)` uses directly. Sharing a value and a name today is coincidence. If these translation units are ever merged, the two internal-linkage constants would collide. A reader searching for `kFontSize` also can't tell which one they're looking at.

I could move a single shared constant into a common header. I'd rather not, because the two sizes are meant to change independently. So I'm renaming each one where it lives: `kFieldFontSize` in the sign-in form, since it covers both labels and fields, and `kPhoneFontSize` in the phone input. All four call sites in the SignInForm constructor need updating. The local `setPixelSize` helpers share a name too, but their signatures differ, so they overload rather than clash the same way. The value stays at 16 in both places, so behaviour doesn't change. A rendering test isn't needed; it's enough that the build succeeds and the fonts stay at 16 px.